Every frame-time counter today allocates one counter for each bin over the whole range of frame times, even for a one-frame capture. That is fine for a single long capture but wasteful when many captures are kept side by side, most of which only touch a few bins. Memory should grow only with the bins that are actually used. The 1 % and 0.1 % low figures must stay exact to the bin width, and recording a frame must stay cheap.

Right now countFrameTime fills counts.bins with one uint32 per bin, sized from binEdges(), the first time it sees a frame. lowFps and averageLowFps then walk that array from the slow end. So each FrameTimeCounts costs the full bin table however few frames it has seen. My plan is to keep only the occupied bins, as a list of BinCount in ascending bin order with each bin once. I won't insert each frame into that sorted list, since a shift per frame is too costly. Each frame's bin goes into a pending vector instead. Once pending reaches a batch size of 4096, I sort it and merge it into counted in a single linear pass. A map would also work, but it costs more per node and per lookup than two flat vectors. Memory is then bounded by the occupied bins plus at most one batch. Recording a frame stays amortised cheap.

The queries must not lose frames still sitting in pending. The counts are const there, so lowFps and averageLowFps merge a copy of both vectors before walking from the slow end. The nearest-rank logic stays the same: ceil of share times frames, with a floor of 1. I also need to update the header comment about memory. The test should check frame counts below, at and just past the batch boundary (1, 999, 4096, 4097), plus a large count. For each one it sorts the raw lognormal frame times, takes the nearest-rank value, and checks that lowFps matches it to 1e-4 relative error at shares 0.01, 0.001 and 0.5. It should also check that counts.frames equals the number of frames recorded.